A maximised window that is minimised with its own title bar's minimise button and then reopened from the tray sometimes comes back as a plain window instead of maximised. Whether it does depends on how much of Qt's state juggling around the minimise the application sees before the window leaves the screen, and that differs from one minimise to the next. The wanted outcome is that a maximised window always returns maximised from the tray, round after round on the same window. This matters because users lose their maximised layout without having asked to.

Today the shown states are recorded by a bare child QObject connected to windowStateChanged. Each time the states change while the window is exposed and not minimised, it stores windowStates() in the kShownStates property, and a restore from the tray reads that property. The trouble is that Qt may drop the maximised or full-screen state and put it back after the minimised one. In between, the window manager can report the window as still on screen with neither state. The recorder then takes that transient reading as what the user last saw, and the tray's open restores a plain window. Whether this happens depends on timing, so it fails only now and then.

My fix turns the recorder into a small class, ShownStatesRecorder, that the window owns and that is found by object name. It keeps the last shown states as an optional, which is empty until the window has been seen. It also has a hold flag. When a minimise is asked for on an exposed window, the hold is set and record() ignores changes. An event filter clears the hold on an Expose event once the window is no longer exposed. The hold also ends when the application asks for a state itself, through release or setShown. I prefer this to filtering out particular state sequences, because the sequence varies and the hold is keyed to the request itself. The code that handles the title bar's minimise and the tray restore still needs to call holdAcrossMinimise and read shown() in place of the old property. I also need to check whether anything else reads kShownStates.

The test repeats twenty rounds on one window: maximise, minimise from the title bar, wait for iconic, open from the tray, and expect it shown maximised. It then un-maximises and checks the window is windowed at 960x600, so that each round starts clean. Repeating the rounds is what makes the timing-dependent failure likely to show up. The failure messages include WM_STATE, _NET_WM_STATE, visibility and size for diagnosis. The test runs as a disabled child test against the test display, like the existing maximised-window test.